When a general INSERT adds a row inside a transaction, the store has to read the new record back to take its history digest. The values are already in hand, so this read is wasted work on every row. The store should be able to take the record's digest from the written values and storage columns instead.

At present, `decide` gathers the storage column names for the INSERT into a local vector. It uses that vector only to build `target.sql` through `insertSql`, and then throws it away. So `insertRow` hands `insertBySql` only the table, the SQL and the values. The store's `writeAdded` never learns which columns the values belong to, and it cannot match values to columns to compute a digest without reading the row back.

The fix is to keep the storage names on the `InsertTarget`, next to `names` and `types`, in the same order, so that each value lines up with its column. `insertBySql` and `writeAdded` then take the columns with the values. The default `writeAdded` ignores them, and the database passes them to a digest cached for the last table and columns written. That cache is forgotten when the catalogue reloads. I am keeping the order of `target.storage` equal to the values' order in both branches, with explicit columns and with all columns. A test should pin that an INSERT naming its columns out of table order still records the same digest as reading the row back would.